The socket-folder choice can only be tested by changing the process's real XDG_RUNTIME_DIR environment variable, which touches global state and can leak between tests. I want the "runtime folder if set and non-empty, else fallback" rule testable with plain values instead.

Today instance_folder(fallback) reads XDG_RUNTIME_DIR with std::getenv. It returns that path when the variable is non-null and non-empty, and otherwise returns fallback. Because the decision and the environment read are fused, the InstanceFolder tests wrap each case in ScopedEnv to set, unset or blank the variable. That mutates process-wide state, which is fragile if tests run concurrently or if a scope ever misbehaves.

I'll split the decision into an overload that takes the runtime folder as an optional string plus the fallback. An empty optional and an empty string both yield fallback. The existing one-argument version keeps its signature and behaviour: it turns a null getenv result into nullopt and delegates. I prefer this to injecting a getenv-like callback because it is simpler and covers every case the tests need. The header needs <optional> and a declaration with an updated comment. The tests should pin three cases with plain values and no ScopedEnv: a set folder wins, nullopt falls back, and an empty string falls back. With that, the ScopedEnv using-declaration can probably go from the test file.